Clipping to a surface is written out by hand in several places, each with its own max/min or clamp arithmetic: the row span fill, the box fill, the visible-row range, the BitBlt clip. Every place should clip the same way through the box type, so the rules live in one spot and cannot drift apart.

Right now fill_span_clipped rejects rows outside the surface. It then raises x_begin to 0, lowers x_end to surface.width, and returns early if the start has reached or passed the end. fill_box, visible_rows and the GDI clipping each do their own version of that. I want them all to use Box's intersected and empty instead. For a span, I build a one-row box Box{x_begin, y, x_end, y + 1} and intersect it with a row of the surface at the same y, not with the whole surface. Both boxes have the same rows, so the row comparisons should reduce to constants, and the code should probably compile to the same column-only check as before.

The y check must stay first. It guarantees y is below surface.height, so y + 1 cannot overflow int64. The result must match the old code in every case. An inverted span (x_begin >= x_end) must draw nothing, not fill a backwards span. Negative or very large x values must clip to 0..width. Tests should cover those cases, plus y at -1 and at height.